The audio processor class is the one major piece of the plug-in that still lives in the global namespace. Everything it works with is already in mw: the engine, the parameter tables, the analysis FIFO helpers, the host-state code and the undo free functions. So its source is full of mw:: prefixes, and the editor and tests refer to it unqualified. I want the processor declared and defined inside mw like the rest of the code. Code outside the namespace would then name it as mw::MottlewispAudioProcessor. Behaviour must not change, and the plug-in entry point must still create the processor.

At the moment the processor source opens namespace mw only near the end. That block holds the free functions beginUndoStep and recordPendingChanges, which look up the processor with a dynamic_cast on parameters.processor. Everything above it is global: the constructor, getName, processBlock, getTailLengthSeconds, and the state save and restore. Every call into the project's own code is therefore written out in full, as in mw::kPluginName, mw::io::getMidiMapFile, mw::decibelsToGain, mw::pushAnalysisSamples, mw::bandParameterTable, mw::BandParam, mw::kCaptureLength, mw::writeHostState and mw::restoreHostState. The header is the same. Members use mw::kAnalysisFifoSize, mw::kNumBands, mw::MultibandEngine and mw::BandDisplayValues, and the header then opens mw separately for the undo helper declarations.

This split is the whole problem. The class is global only by accident, and every reference across the namespace boundary needs spelling out. My fix is to move the namespace opening up to just before the class, in both the header and the source. The existing mw block around the undo helpers then becomes part of the larger one. Its separate opening disappears and its closing brace now ends the larger block. After that, all the mw:: prefixes inside the class go, because lookup finds those names from within the namespace. I also considered keeping the class global and adding using-declarations or a using-directive. That would hide the inconsistency instead of fixing it, and a using-directive in a header leaks into every file that includes it.

One thing must stay outside: createPluginFilter. The JUCE wrappers declare and call it as a global function, so putting it inside mw would give it the wrong name and the link would fail. It stays at global scope after the namespace closes, and its body now says new mw::MottlewispAudioProcessor(). I need to check that the closing brace sits just before it, after recordPendingChanges.

Other files have to follow. The spectrum analyzer takes a MottlewispAudioProcessor& and reads processor.analysisFifo. I wrap its source in mw too, which lets its mw:: prefixes on bandParamId, BandParam, popAnalysisFrame and theme go. The same probably holds for the rest of the editor sources, including PluginEditor, and for any forward declarations of the processor. A forward declaration left in the global namespace would name a different, incomplete class, so each one needs a look. The MIDI learn tests build the processor directly and now need mw::MottlewispAudioProcessor. Their unqualified MidiLearnManager references become mw::MidiLearnManager as well, including the nested Input base class. That suggests the unqualified uses worked before only through some global alias or using-declaration that no longer applies. I will check where MidiLearnManager is declared and search the other tests for bare uses of the processor.

There are two edge cases. First, inside mw the unqualified beginUndoStep could conflict with the member beginUndoStep. Member-function lookup inside the class finds the member first, as it did before, so beginUndoStepForPress still calls the member. The free functions keep their signatures. Second, the JUCE leak detector and JUCE_DECLARE_NON_COPYABLE work the same inside a namespace. No values, parameter IDs or state formats change; only names move.

For testing, the existing MIDI learn suite should compile against the qualified name and pass unchanged. It covers learning bindings, moving parameters from hardware input, and the lock and deadlock cases. A quick check that createPluginFilter still returns a processor whose getName gives kPluginName would confirm the entry point. A build of the real plug-in target, beyond the test binary, would confirm that the wrapper still links against the global createPluginFilter.